Three test files each carry their own identical helper that runs a check in a forked child as user and group 65534 and returns its exit status. Keeping these copies in step is error-prone. The tests should share one definition so a fix or tweak lands everywhere at once.

Right now the file lock tests, the store integrity tests and the password tests each define a template AsNobody. It forks, and the child calls setresgid and then setresuid to 65534. If either call fails the child exits with 90; otherwise it exits with body()'s result. The parent waits and returns WEXITSTATUS, or 99 if the child did not exit normally. The copies match apart from one comment, which adds that 0 means every check passed. Because it is a header-only template, it is simplest to move it into a shared test header, as_nobody.h, and include that in all three files. Turning it into a compiled function would force a std::function or a callback signature.

The header has to bring in its own dependencies: unistd.h for fork and _exit, sys/wait.h for waitpid, and probably _GNU_SOURCE or the right feature macro for setresuid. It also needs an include guard. I should check the test build's include path so the header is found from every test directory. The 90 and 99 codes must stay exactly the same, because callers may assert on them. The existing tests are enough to pin this down, provided they still build and pass unchanged.